Several test files each define their own guard that sets an environment variable and restores it afterwards. The copies go by ScopedEnv, Env, ScopedVar and ScopedSystemDevice, and they differ in small ways: some can only set a variable, not unset it, and not all of them refuse copying. The tests should share a single helper instead, so that behaviour stays consistent and one fix reaches every test.

In this safe-write test file, ScopedEnv takes a name and a string value. It remembers any previous value from getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. Other test files copy this pattern with small drifts. The prefs path and preference-label tests accept an optional value so they can unset. The settings helper and the identity support header also delete copying. The identity header only declares the class, so its definitions probably live in a source file that should go away, and that needs a look. I'll move all of them onto one kalu_ui::ScopedEnv in kalu_ui/scoped_env.h.

The shared class has to be the broadest version: it takes an optional value, so that callers passing std::nullopt keep working, and it is non-copyable. Callers that pass a string must still compile. Here I include the header and add a using-declaration, so SymbolicLinkStaysALink and the other tests keep their names. The shared class should get a test that sets a variable, unsets one, and restores both a prior value and a prior absence.